Label text can only be drawn from the control's left edge. Headings and captions that should sit in the middle of their area cannot be laid out that way. Labels should be able to show their text centred within their width, and this should work whether it is set before or after the form has a window.

Control keeps the whole state of a control: its colours, font, bounds and caption. Attach then replays that state onto the native peer when the form gets its window. SetColours follows the same pattern. It stores the values and forwards them only if a peer_ exists. Centring should work the same way. I'll add a centred_ field that defaults to false. SetCentred will store it and forward to peer_ when there is one. Attach will push it only when it is true, which matches how the coloured_ check guards colours, so peers that never centre get no extra call. A Centred() getter sits beside the new Transparent() getter.

ControlPeer needs a pure virtual SetCentred. That means every platform peer has to implement it, probably as a no-op for non-label types. A test should pin down three things: centring set before Attach reaches the peer, centring set afterwards is forwarded immediately, and a control that is never centred causes no SetCentred call on its peer.